The low-memory allocator has no limit of its own. It only fails with "Out of memory" when the mmap call for the region below 2 GiB fails. Because of this, one fuzz input can hold close to 2 GiB and run the process into trouble, long before any allocation fails. I want a cap on how much low memory a run may hold at once, with a sensible default that embedders such as the fuzzing harness can lower.

Today MapLow maps with MAP_32BIT and calls OutOfMemory only when mmap itself returns MAP_FAILED. Nothing counts how much has been mapped, so the only ceiling is the address range. I'll keep a running total, `mapped`, next to a `limit` that defaults to 1.5 GiB of the 2 GiB below the line. A setter, declared in the header, lets the harness lower it to 256 MiB. The check has to go before the mmap, so a request that exceeds the limit raises the same "Out of memory" error and maps nothing. I'll write it as `bytes > limit - min(mapped, limit)`. That form cannot underflow if the limit is lowered below what is already mapped. It also cannot overflow on a huge `bytes`, which `mapped + bytes > limit` could.

Accounting only needs to happen where pages actually go to or come back from the kernel. Small size-class blocks are carved from chunks that are themselves obtained through MapLow, so they are already counted. Large frees call munmap with PageRound(bytes), so I'll subtract that same rounded amount, clamped so it cannot go below zero. A test should check three things: an allocation just past a lowered limit fails with "Out of memory"; freeing a large block gives the room back; and lowering the limit below the current usage makes the next mapping fail without the count wrapping.